A device that answers every control command only with PENDING_ACK, and never with a result, still costs the full pending-extension cap on every transaction. After the first such transaction the channel is still marked valid, so every later operation waits out the cap again, and a camera open against such a device can hang for a very long time. The first transaction should still end at the cap, but then the channel should count as lost. Checked operations should then fail at once, and ReadCCP should act as a plain unanswered request until the device answers again.

Separately, the MTU probe should finish each step on time even while unrelated short datagrams keep arriving.

Today a transaction that gets nothing but PENDING_ACKs is cut off at EvisionCamera::kMaxPendingExtensionMs and returns EVLIB_ERROR_RECEIVE_TIMEOUT. The existing tests PendingAckExtensionsAreCapped and PendingAckCapHoldsAcrossRetransmissions then expect mControlValid to still be 1. So a stalling device keeps a valid channel, and whatever comes next pays the whole cap again. Construction followed by two opens multiplies that wait. I want hitting the cap to clear mControlValid. Those two tests should then expect 0, and so should the camsim test that exercises the same path.

Hitting the cap without a real answer tells me the device is not going to finish. A plain timeout after retries is different: there the device may just have lost a packet. So invalidating only on the cap keeps the fix narrow. Once mControlValid is 0, the checked operations such as ReadRegister and WriteCCP should return EVLIB_ERROR_CONTROL_CHANNEL_INVALID without sending anything. ReadCCP is how an open re-establishes the channel, so it must still go out. If the device keeps answering it with PENDING_ACK, those answers must not start another long extension. While the channel is invalid they should count as no answer at all. ReadCCP then ends like any unanswered request: three tries at the control-channel timeout, which is 120 ms at a 40 ms timeout, and four datagrams sent in total. Once ReadCCP gets a real answer and the channel is valid again, PENDING_ACKs must extend as before. A 150 ms pending followed by a 100 ms reply should still return the register value.

The first transaction must not resend while pending acknowledgements keep coming. The send count after it stays at 1. I also want the behaviour to be the same whichever call happens to be first. A ReadCCP, a WriteRegister and a ReadMem each should end at exactly the cap and leave the channel invalid. A table of cases under SCOPED_TRACE covers all three, using std::function, which needs <functional>. Each case builds a fresh record from makeRecord, with its own FakeDevice on the newest created socket.

Sleeping through a 500 ms-repeating pending stream for the full cap would make the test slow. The fake socket is gaining a virtual clock, used through VirtualTime and virtualClock. A receive that finds nothing due within its timeout jumps the clock forward instead of waiting. That lets the test assert exact elapsed times, such as equality with the cap and a difference of exactly 120 ms, rather than loose real-time bounds.

The MTU probe has a related weakness. Each step waits for a test packet, and probably restarts or extends its wait whenever any datagram arrives. A device that sends a 100-byte datagram every 20 ms for 10 s after each request could then stretch a step far past its intended length. Each step should end 200 ms after it starts, whatever arrives in between. The test wraps the existing wireTestPackets handler, counts the test-packet requests and floods short datagrams after each one. It checks the detected size and the number of steps: 576 after one step with no path, 1500 after two, and 9000 after seven. Total elapsed virtual time must be no more than 200 ms per step.

While touching wireTestPackets, I notice its lambda captures dev by reference without using it. I drop the capture and leave the parameter unnamed, so the signature callers use stays the same. The same virtual-time approach is being applied to discovery passes and to construction against a stalling device, so those timing promises get pinned down consistently across the transport.